When a request goes through a proxy that is asked to open a tunnel with CONNECT, we take the moment the reply's head begins from the proxy's answer to CONNECT, not from the server's reply. That answer comes before our request has even been sent, so the head time and the upload progress recorded at that moment are wrong for tunnelled requests. The head time should mark the first line of the server's reply to our request, whether or not a proxy tunnel comes first. Every send of a hop should also still start with nothing left over from an earlier send.

Right now `on_header` sets `t->head_at` on the first header callback it gets for an attempt. It treats that line as the reply's first line and, in the same step, reads libcurl's upload count to settle how much of the body had gone before the head. That works for a direct request. Through a proxy tunnel, though, libcurl passes the proxy's reply to CONNECT through the same header callback. That reply arrives before the request is written, so `head_at` is set too early and the upload figure taken then means nothing. Anything that reads `head_at` later then works from the wrong moment.

I need a way, inside the callback, to tell the proxy's CONNECT reply apart from the real reply. libcurl's pre-transfer time, `CURLINFO_PRETRANSFER_TIME_T`, is still unset while the tunnel is being set up and has a value once the request is about to go. So I will set `head_at` only when that getinfo succeeds and returns a value above zero. I prefer this to counting header blocks or parsing for a CONNECT status line. It needs no guess about how many replies the proxy sends, and it follows libcurl's own view of when the transfer started. If the getinfo call fails, the head time stays unset, which is better than setting it too early. One edge case: a pre-transfer time of exactly zero microseconds would also be read as "not yet". That seems very unlikely in practice. On redirects, I still need to check whether libcurl clears this time for each hop. If it carries over, a later hop through a new CONNECT could pass the test too early, so I should look at that before relying on it.

While I am here, I will move the per-attempt reset out of `send_attempt` into its own `start_attempt`. That reset clears the response, calls `start_reply`, sets `status_next`, and clears `replied`, `head_at`, `uploaded`, `upload_at`, `stop` and the attempt's start time. `send_attempt` keeps the things that belong to it: clearing errbuf, setting `CURLOPT_FRESH_CONNECT` and the time left. Then it calls the new function. One function now states what "a fresh send" means, and another send path can probably reuse it instead of copying the list. I also want to rename `stops` to `mark_stop`. The old name reads like a pure question, but the function sets `redirect_cut` and `stop`. Its two callers, `on_transfer` and the loop in `run_transfer`, need the new name, and their behaviour stays the same.

The reset order stays as it is now, except for one thing: the response, `start_reply`, `status_next` and `replied` are now cleared after the fresh-connect option and the time limit are set rather than before. Nothing in those two steps reads the fields being cleared, so the order should not matter. `errbuf` is now cleared first. The header comments elsewhere about how the low-speed period is counted change along with this work, but that counting is not in this file.

A test should send a request with a body through a proxy that answers CONNECT, to a server that is slow to reply. It should then check that the recorded head time comes after the origin's status line and not after the proxy's reply. It should also check that the upload count taken at the head matches what was sent to the origin. A second test should check that a direct request still gets its head time, and that a retried send starts with `head_at`, `uploaded` and `stop` cleared.